Across the windowing code, the object that describes a window or control before it is built is called `spec` in some places. That reads like "specification" in the test sense, and it clashes with the `WindowSpec`/`ControlSpec` type names, so a line like `spec.controls[1]` does not say what it holds. Please rename these variables, parameters and members to `design` everywhere: control constructors, control factories, the GUI window's stored member, and the tests. Behaviour must not change. Only the name should change, so the code reads as "the window's design" and is consistent from one file to the next.

Today every control constructor takes `const ControlSpec& spec` and reads `spec.text`, `spec.parent`, `spec.tip` and other fields from it. `GuiWindow` stores its `WindowSpec` in a public member named `spec`. Other code reaches that member, for example `noHelpFile` uses `f->spec.caption` and `buildFrame` loops over `spec.menus`. The tests use the same name: `WindowSpec spec = formSpec(...)` and `auto spec = buildWindowResource(...)`. The type names stay as they are. Only the identifier for an instance changes to `design`, which tells the reader that the value is the window's layout description.

The rename is purely mechanical, but it has to be complete. Because `GuiWindow::spec` is a member, every reader of it must change together or the build breaks. That includes the base `Control` constructor, the button, label, entry, check, list and link-button controls, their registration lambdas, and the window constructor parameter `spec_`, which becomes `design_`. The `RowsControl` test fixture in this test file follows the same constructor shape, so I rename its parameter as well. Then the test code reads the same way the production controls do. Some lines get longer, such as the `EntryControl` describe call and the `showBox` call in `noHelpFile`, so the formatter will rewrap them. That is layout only. I also need to check that nothing else still refers to the old member, probably through a search for `.spec` and `spec.` across the project.

No test needs new assertions. The existing tests are the check that behaviour is unchanged. `OneBuilderPerName` should still see caption "One". The customer-window test should still get `OpenWindow` first, "Old Name" in control 2 and "0" in control 3. If they compile and pass after the rename, the job is done.